Our report shows each hop's packet loss as either 0 % or 100 %, never anything in between. When a hop answers some probes and drops others, the dropped probes disappear from the count, so a flaky router looks perfectly healthy. The report should show the real share of lost probes at such hops, for example 25 % when one of four probes goes unanswered. Hops that never answered should still read 100 %, and round-trip times should still come only from real replies.

In ExtractReportInfo, the loop over a hop's probes skips any probe whose reply_time.tv_sec is 0 with a bare continue. So only answered probes ever reach model->AddInfoItem. For a hop that answered at all, probes always equals replies, and the loss can only be 0, or 100 when nothing came back. The existing stateful-firewall test even states this: hop 1 reports 3 probes, with a comment saying the unanswered probe "is not a result".

The model already accepts unanswered results through AddInfoItem with answered set to false, so I'll report each lost probe that way. I'll pass an empty address, a 0.0 RTT and the hop's anomaly, before the continue. That keeps `result = p->code` tied to real replies, so the code and lastHop logic don't change. Counting losses separately in the model would duplicate what the unanswered path probably already does. I still need to check that an empty address adds no IP entry and that the 0.0 RTT never reaches min, max or avg.

The firewall test should now expect 4 probes and 25.0 loss, with ipsCount still 2 and RTTs 2.0 to 6.0. A new test should cover three things. First, a hop with one reply and two losses: 3 probes, 1 reply, about 66.67 % loss, and min and avg RTT of 4.0. Second, a fully silent hop: 100 % loss and no IPs. Third, a clean target hop: 0 % loss and avg 4.0.